The elapsed times in the record report ("Total Test Time", "Occurred After" for peak pressure) and in the data table's time column come from a document accessor whose unit is unclear. The times must be measured in milliseconds, as the H:M:S formatter expects, so every view prints them the same way.

Right now RecordReport::ValueRows builds the total test time from d.ElapsedTicks(last) and the peak-pressure "Occurred After" value from d.ElapsedTicks(m_st.pressureMaxIndex). DataTable::RowFields builds each row's time from ElapsedTicks(i). All three feed the result straight into CRivuletrixDoc::FormatHms. The name "ticks" does not say which unit comes back, and FormatHms probably expects milliseconds. So the value may be off by a scale factor, or at least it is easy to misread. I'd rather have the document expose a millisecond accessor and call it everywhere. Converting at each call site would repeat the scaling, and teaching FormatHms about ticks would hide the unit at a different level.

Every remaining ElapsedTicks caller needs a look, so that no view mixes the two units. A test should fix the formatted output for known sample times at the first index, at the last timed index, and at the pressure-maximum index. It should also check that the report and the table agree for the same sample.